Reading a large folder through the directory-search calls costs a lookup for every entry, even when the caller needs only a few of them: the first handful in name order, or just the names it already expects. The folder-name index, for example, has to pay for the whole folder. Callers need a way to list only the entries they want, so that big folders stay cheap to read.

Right now FindFirstFileEx with FindExInfoBasic keeps every name in the folder, and the FileSearch object keeps a `picked` vector of places. EntryAt then fills each entry's data with a stat once the entry is handed out. I want two declarations in this header. The first searches with a name count, so the search keeps and returns only the first `count` names in name order, plus "." and "..". The second takes a `std::function` predicate and keeps only the names it accepts. That is why `<functional>` and `<string_view>` need to be included.

Both are only valid when the pattern matches every name, "*" or "*.*". In that case no short names are needed and the cut is simple. Any other pattern fails with ERROR_INVALID_PARAMETER. When nothing is left, including no dots, the result is ERROR_FILE_NOT_FOUND. A missing folder should report the same error the full listing reports. StartSearch gets a limit and a predicate. The names store probably has to hold names without a NUL after them, so EntryAt copies each name into a buffer before the stat. FolderNameIndex can then ask for only the names it expects. The tests need to pin the following: the same names, order and attributes as the full basic listing cut the same way, with counts of 0, 1 and above the total, and the error codes above.